Opening a registry key that already exists, or making any change that leaves the data exactly as it was, still rewrites the whole store file. That is wasted I/O, and every needless rewrite is another chance for a write failure. Unchanged data should leave the file untouched.

Right now RegistryStore::CreateKey always goes through Update. Update parses the file, applies the change callback, and then writes data.Serialize() into a temp file. It calls fchmod and fsync on that temp file and presumably renames it over the original afterwards. None of this checks whether the callback actually changed anything. So a plain "open or create" on a key that is already there pays for a full temp-file write and replace every time.

I'll fix it in two places. In Update, I serialize the data once before the callback and once after. If the two strings are equal, I return true and skip the write. That one check covers every no-op caller, not just CreateKey. I also reuse the post-change text for WriteAll so the data isn't serialized a third time. In CreateKey, I return early when m_writable is true and KeyExists(key) holds, which skips the parse entirely. I only take that shortcut when the store is writable, so a read-only store still reaches Update and reports its usual error. The shortcut does assume KeyExists reflects the file's current state, and I should confirm that. If a callback returns false, Update should still return false. Tests should check that a no-op Update or CreateKey on an existing key leaves the file's mtime and inode unchanged, and that a real change still writes the file.